The panel binding does more than its job. Every frame it reaches into the chat model to mark the selected conversation read, then refreshes. Marking read is a conversation concern, and it should move to the conversation handling. The panel part should keep the panel's lifecycle and showing it, so the app now holding the model on its own has one owner for read state.

Today PanelBinding::frame() forgets a panel the user closed. If a panel is still open, it takes shared_.model, calls mark_read on the selected conversation and refreshes the panel. That ties the panel binding to the model and to a read-state rule it has no business owning, and the app is already moving the model out of shared_ into model_ that each part gets explicitly. I'll replace frame() with still_open(): it forgets a closed panel and reports whether one is open. ChatApp::update() then asks conversations_ to read_selected() and calls panel_.refresh() itself. The header comment drops "every frame" and now speaks only of showing it the view of the moment.

I'm not moving mark_read into refresh(), because refresh is also called from focus_composer and elsewhere, and marking read should stay a per-frame rule for the open panel. The order is forget, then mark, then refresh, which keeps the old order. A test should check that a closed panel marks nothing read, that an open one marks the selected conversation read, and that having no selection does nothing.